The pipe-refusing file open is reimplemented in several places, and some engine file operations still open paths with plain fopen, which can hang on a named pipe. The existing shared helper's true/false argument for following links also reads poorly. Every caller, including the staging ReadFile, should get the same regular-file-only behaviour from one shared place.

Today ReadFile calls platform::openRegularFile(resolvePath(path), true). The true means "follow links": the helper stats the path, refuses anything that is not a regular file, and opens it read-only and non-blocking so a named pipe never stalls the frame. It then checks again with fstat, since the name may change hands between the look and the open. The helper is moving out of the path code into a platform module of its own. There it sits beside a stream variant and the temp-file maker that the pack loader and config store now share. Its bool becomes the caller's open flags.

For this caller, following links maps to plain O_RDONLY without O_NOFOLLOW. The non-following caller elsewhere will pass O_NOFOLLOW itself. This file then needs <fcntl.h> for the flag and the new header for the declaration. I expect the helper still adds O_NONBLOCK and O_CLOEXEC itself, but I need to confirm that. A test should pin down three cases. ReadFile on a named pipe returns false without blocking. A symlink to a regular file is still read. A folder is refused.